There is no way to get MER rover images from inside the program. Users have to download a sol's pictures from the PDS imaging archive by hand before they can view them. The File menu should offer a fetch command that opens a page where the user picks a rover, a range of sols and the cameras, and downloads the images into a directory.

The File menu in buildMenu is a table of MenuEntry rows. Today it holds Directories, Close and the hidden Function Testing item. Each Command row names a TForm1 member to call, and some rows carry a hint string. The fetch page itself lives in its own new form, reached through the workbench. All the menu needs is one more Command row, "Fetch from the PDS archive...", with a short hint. I put it right after Directories, since both are about getting files into place, and ahead of Close. The row points at a new TForm1::showArchiveFetchPage, which I declare in the header and define as a one-liner that asks the workbench's archive fetch page to open.

Adding a menu item has knock-on effects elsewhere. The help page (TForm25) lists every menu item with a description, so it needs a matching entry in the same position. The MainWindow test checks the exact order of items, so its expected list must place the new caption between "Directories" and "Close". The workbench probably still needs an archiveFetchPage() accessor that owns the page.